When a music conversion to MP2 fails, the program only gets a bare numeric result and cannot say why. The converter library should keep a readable reason for its last failure, such as which file could not be created and the system's words. That reason should reach the log and the user.

Today the header declares only xToMp2 and GetFileTimeLength, along with their function-pointer typedefs. A caller loads these by name from the library. A failed xToMp2 returns a code and nothing more, so the project engine can log only "result N". I do not want to change xToMp2's signature, because callers resolve it by name. Instead I am adding a separate exported query, getConvertError(char* text, int32_t size), plus a GetConvertErrorFn typedef. It follows the getEncoderError entry the encoder library gets. The caller passes its own buffer, so no memory ownership crosses the C boundary.

The documented contract has to be exact. The text is cut to size - 1 bytes and NUL-terminated. The function returns the last failure's code. It returns 0 and an empty text when nothing has failed since load or since the last success. A stop leaves the stored failure as it was. The entry is optional, so callers must handle its absence. Tests should cover truncation, size zero, clearing on success, and stops.